When a user picks the "USB" (FTDI D2XX) adapter on a machine without FTDI's D2XX library, connecting fails with a meaningless status and the user is never told the real cause. Before trying to open the device, the app should state plainly which library file is missing and where it comes from, with wording that fits Windows or Linux. Tests need a way to simulate the library being absent.

Right now the D2XX bindings only load the vendor library lazily. They use a fixed list of file names: ftd2xx.dll and ftd2xx64.dll on Windows, libftd2xx.so and /usr/local/lib/libftd2xx.so elsewhere. If the library is missing, each call just returns a failure status. The transport has no way to tell "no library" apart from "no device". The PEAK binding already exposes libraryAvailable(), and I'm giving it the same treatment, so the D2XX header should match it. That means declaring libraryAvailable(), a setLibraryNames() that accepts a name list where an empty list brings back the defaults, and a per-platform kMissingLibraryText kept in the header so the transport can show it through prompts().critical.

I'm defining "available" as FT_OpenEx resolving, because that is the call needed to open a device; loading the file alone isn't enough. In openTransport, case 2 checks this first and returns false, so the sequence stops after a single message. A test should point setLibraryNames at a file that doesn't exist and check that connecting shows exactly one critical message containing the text and does not open the device. Clearing the names afterward should restore the defaults. The header needs <string> and <vector>.